Backup, restore and "save as" each copy a company's two files: the employee (W-2) file and its employer (W-3) file. If the second file fails to copy, the pair being replaced can be left half-changed, with the employee file from one copy next to the employer file from another. That mismatched pair is a corrupt company. When such a copy fails, the files it was meant to replace must stay exactly as they were, and no stray temporary files may be left behind. The user should get the usual copy-error message, and the open company should stay open.

Backup, restore and "save as" all move a W-2 file and its W-3 file together. The W-3 path comes from W3Of, and the test helper PairBytes reads both files as one unit. My guess is that the copy routine copies the employee file first and the employer file second, and stops at the first error. If so, a failure on the second file leaves the target's W-2 already overwritten while its W-3 is still the old one. On restore, that means the company the user has open ends up with OLDANN employees under the ACME employer. The error message alone does not reveal that.

I want a test that forces the second copy to fail in each of the three commands. For restore, the backup folder holds only the employee file with its W-3 removed, so reading the employer file fails with "No such file or directory". For backup and save as, the W-3 slot in the target folder is taken by a directory, so writing there fails with "Is a directory". In all three cases the W-2 copy would succeed on its own, and that is exactly the situation that exposes a half-finished pair. I'll make it a data-driven test with Command and Reason columns. The three commands go through different menu paths: save as goes through the file dialog and the replace confirmation, while backup and restore go through TFrmBackupRestore. The assertions stay the same for all three.

For the fix, I think the copy has to stage both files under temporary names in the target folder, and only move them into place once both staged copies exist. On any failure it deletes whatever it staged. An alternative is to check beforehand that both sources exist and both targets are writable. That catches the missing-file case but not every write error, and it leaves a window between the check and the copy. Copying straight over and then trying to undo does not work either, because the old bytes are gone by the time you would need them. Staging keeps the old pair intact until the last moment. The final step, replacing two existing files, still needs care: if the second move fails after the first has gone through, the first target has to be put back. So the old files probably need to be set aside rather than deleted until both new ones are in place. I still need to look at how the copy routine handles this today.

Temporary files are the obvious risk with this approach, and some may be hidden. So I'll add a helper that lists a folder including hidden entries, sorted by name. The test will then require that both the USB folder and the company folder list exactly what they listed before the attempt.

The error has to keep its existing wording, "The following error occured during the copy file process:\r" followed by the system reason. The message box must use flag value 16. Save as shows two messages, the replace confirmation and then the error, while backup and restore show one. After the failure the company must still be open with CurrentW2File still pointing at the original path. Save as in particular must not switch to the half-written target.

Finally, the test closes the company and compares bytes: the original pair must match its PairBytes from before, the old backup's employee file must be unchanged, and both folder listings must be unchanged. Closing first ensures that any save on close is also checked and does not hide a partial copy.